Numeric file attributes such as size, bitrate and length are read in several places, each with its own conversion: unsigned 32-bit here, plain int there, 64-bit elsewhere. Lists, sorting, filters and exports can therefore show or compare the same value differently. Every place should read these numbers the same way, at full width.

Today each consumer pulls the numbers straight off the item. GetFileItemDisplayString uses AsUInt64 for bitrate and AsInt for length_seconds. The XML writer uses AsUInt64 for bitrate. The audio attribute map uses AsUInt. The filter and the search result row use AsInt64. Peers send audio values as unsigned 32-bit numbers and sizes as 64-bit ones. A 64-bit signed read holds both, so I give SharedFoldersManager one static FileAttribute that returns qint64, 0 when the attribute is absent. An optional bool out-parameter reports presence, which keeps the callers' current "only when present" behaviour. I use HasItem rather than operator[] so that a missing attribute is probably not created as a side effect.

Every reader has to switch over: the display string, the share XML writer, the filter attributes, the search result columns, the share tree and the audio attribute map. The audio map still needs a 32-bit value, so it narrows explicitly. A test should check that a bitrate above the signed 32-bit range displays and filters the same everywhere, and that an absent attribute gives 0 and reports that it is not present.